The road-latency benchmark only times SLOT commands. It checks that at least six register writes appear after each publish and never checks what those writes were, so a command that writes the wrong registers, in the wrong order or with the wrong values still counts as a clean sample. The benchmark should fail with a readable reason in that case. Each timed figure should also report how many rounds it is based on, and it should print a p95 only when there are enough rounds for that percentile to mean something.

Right now roadLatency waits until the trace holds `before + 6` writes, records the latency up to the sixth write, and goes on. Nothing compares those writes with the schedule record the command encodes. Median and p95 are also set by hand in two places, with no sample count attached, and p95 is taken however few rounds there are. I'll add a shared `fill(Figure&, const Samples&)` that does nothing for empty samples. It sets median and `samples` every time and sets p95 only when the size is at least `kRoundsForP95`. Both the hop and road figures will use it.

For correctness I need the expected record. `slotRecord` builds a ScheduleRecord from the same times slotCommand sends, with flags 3 and days 0x3E, which matches the comment about Monday to Friday with both times on. I should check that slotCommand really uses those flag and day values. `wrongScheduleWrites` returns an empty string on success and otherwise a reason. First it requires exactly `kScheduleBytes` writes from `from` onward, because extra writes count as a fault too. Then it checks each write's address against `orvel::kControllerAddress`, and its register against `kScheduleBase[2] + i`. The values go in the order enable flags, active days, on hour, on minute, off hour, off minute. The reason quotes addresses, registers and values as hex so a failure reads at a glance.

In the caller, the check runs after the 100 ms sleep on a fresh traceWrites() snapshot, so late extra writes are caught. The expected record must use the same arguments the command was built from. A missing command should now go through `Figure::fail` instead of overwriting a note, so failures add up and `met()` reports false. Tests should cover a correct six-write trace giving an empty string, a trace of five or seven writes, and one value off.